Several test files each carry their own copy of a helper that lists the file names in a folder, and the copies have drifted (one sorts, another does not). The tests should share one listing helper so they stay consistent and are easier to maintain.

In this crash-writer test, fileSetIn walks fs::directory_iterator over the folder itself and inserts each entry's filename into a std::set. The disk cache and KV storage tests each have their own filesIn doing the same walk, and the KV storage copy also sorts its result. Since those copies are being replaced by a shared testkit::filesIn, I want this file on the same helper rather than keeping a third private loop.

I keep fileSetIn's signature and its std::set return, because callers here compare file sets and the set makes order irrelevant. So it just builds the set from the vector that testkit::filesIn returns. Whether the shared helper sorts still needs a look for the KV storage tests, which probably relied on sorted output; for this file it does not matter. Behaviour here should be unchanged, so the existing crash tests are the check: they should still see the same set of file names after every simulated kill.